A segmented (multi-connection) download can stall when it ought to finish or stop. Stop wakes only connections waiting on a data transfer. A connection busy on its control channel (looking up the remote file, opening it) keeps waiting, and so do the others once the whole range is already fetched. Stopping, cancelling or completing should release every connection promptly, so the download ends instead of hanging.

Today `SegmentedDownload` keeps one atomic slot per fetcher in `m_openFiles`. `Stop` closes those data handles to break a blocked read. The control handle lives privately in each `Fetcher` as a plain `HINTERNET m_connection`, so nothing outside the fetcher can reach it. A fetcher stuck in `FindRemoteFile` or `FtpOpenFileA` on that handle therefore cannot be woken. I give the run a second vector, `m_connections`. Each `Fetcher` binds its `m_connection` by reference to its own slot and stores the initial handle there, so `Stop` can close control handles the same way it closes data handles. I prefer this to adding a separate signalling path, because closing the handle is already how reads are interrupted. I also make a complete plan count as a stop, so idle connections don't wait on after the last piece lands. Before a new `FtpOpenFileA`, the fetcher checks `Stopped()`. I add a destructor, probably to close whatever slots are still open. Its body and `DropConnection`'s handling of the shared slot still need a look, so that a handle is never closed twice.

While I'm in here, the fetch should treat a failed look as this connection's own trouble, not the end of the run. Retries should count this connection's written bytes rather than `BytesDone()`. A test should run a multi-connection download to completion and check it neither hangs nor leaves a wrong byte.